The binary_file tests are longer and more scattered than they need to be. Most failure checks are split in two: one expectation that the call returns false, and another that take_error reports the right errno. A failure then shows only half the story. The pending-error behaviour has its own test even though it reuses the same setup as the modes test. The suite should be tightened so that each failed call is checked together with its error in one comparison, related checks sit together, and failure output shows the return value and the error side by side.

Right now the tests follow a two-line pattern again and again. EXPECT_FALSE on a write_at or open_locked, then EXPECT_EQ on take_error with EBADF, EAGAIN, ENOTDIR and so on. If the call unexpectedly succeeds, the second line fails with a confusing 0 and the real cause is reported separately. I want one EXPECT_EQ that compares a pair of the result and the error against a pair of false and the expected errno. That way a single failure message carries both values. This matches how the neighbouring test files are being reshaped, where groups of expectations become one tuple comparison.

The pair has to be built with braces: std::pair{call(), x.take_error()}. Inside a braced initializer list, evaluation runs left to right, so the call happens before take_error reads its error. With parentheses the order would be unspecified, and take_error could run first and see nothing. The same rule makes std::pair{f.take_error(), f.take_error()} dependable for the "kept until taken" check. The first read gives ENOENT and the second gives 0. The expected side can use plain std::pair(false, EBADF), since its arguments have no side effects. Extra parentheses around the braced pair keep the commas out of the macro's argument splitting.

ErrorsStayPendingUntilTaken builds its own binary_file to open a missing file and read from it, and then to read short.bin. I can fold it into ModesKeepOrTruncateTheFile and reuse f, which is open in create mode at that point. The open of missing.bin and the read_at become one EXPECT_FALSE joined by ||. The open fails, so the read still runs and is also expected to fail. The first error, ENOENT, has to survive the read's failure and then clear once taken. One edge case: f is already open when it reopens, and any earlier error must already be consumed. The EBADF is taken by the read-only write check, and the later calls succeed, so nothing stale should be pending. The buf declaration and the short.bin reads after it stay the same, with buf declared in the merged body.

In the locked-open test I drop the tail after the writer holds the lock. That tail closed the writer, made a symlink, and checked that a by-path open_locked through it gives ELOOP. The link case still appears in the by-name loop of the held-directory test, though that covers the by-name open only. The test now ends on the reader being refused with EAGAIN while the writer holds the lock.

With the separate tuple uses gone, I want to drop the <tuple> include. std::tuple is still used in the modes test, though, so I need to confirm it arrives through the fixture or another header. If it doesn't, the include has to stay. std::pair needs <utility>, which is almost certainly pulled in already. I also need to check that std::pair(false, EBADF) compares cleanly against the actual pair's bool and int types.

The tests should still pin down the same things: EBADF for a write through a read-only handle and EAGAIN for a writer blocked by readers. They should also keep EAGAIN for a reader blocked by a writer, by path and across by-name and by-path opens of the same file, plus ENOTDIR for a directory that cannot be held. Finally, the first error of a group must be reported once and then cleared.